When the user Alt+Tabs away from the program and back, the Alt release is never seen by the program. The current fix-up releases held keys as if they had been typed. Each fake release then reaches hooks and windows as a real key-up. A bare Alt press-and-release enters the menu bar, so an Alt+Tab round trip can land the user in the menu. If Qt never reports a focus change, a stale Alt turns the next Down into Alt+Down. Releases that happened outside the program should update the key state silently, in order with other input.

Today QtReleaseLostKeys calls QueueKeyInput(vk, false, 0) for each key the window system still holds, except modifiers the keyboard still reports. QueueKeyInput updates s.FAsyncKeys under the input lock, snapshots it into FAsyncSnapshot, and queues the event. PeekInput later cooks it with CookKey. That produces a WM_KEYUP or WM_SYSKEYUP, and the keyboard hooks see it. A lone Alt down followed by a cooked Alt up is exactly the menu-bar gesture. The release is also heard as input the user never typed.

I want the key state to change at the same point in the stream, so anything queued earlier still sees Alt down and anything later sees it up. Nothing should be delivered for it. Clearing FAsyncKeys directly would take effect ahead of queued events and could leave the GetKeyState view behind. So I'll mark the event with an FLost flag and queue it like any other key. PeekInput then treats it as not cooked, which should go through the existing drop path and still apply the snapshot.

I'll move the shared body into a local QueueKey helper that masks FVk, stamps the time, sets the async key from FDown, and snapshots. QueueKeyInput and a new QueueLostKeyRelease both call it. QueueLostKeyRelease leaves FDown false. On the Qt side, QtReleaseLostKeys switches to the new call. For the case with no focus change, a key event whose modifiers say Shift, Ctrl or Alt are up, while GetAsyncKeyState says they are down, releases them first. I skip the event's own key, including the left and right variants, and count AltGr as Alt.

The test should press Alt, queue a lost Alt release, and check the async state is up at once. Then press Down and pump. After that, the hook should have seen only the two downs, the messages should be WM_SYSKEYDOWN then WM_KEYDOWN, and GetKeyState(VK_MENU) should be up.